The preferences dialog currently accepts any message folder typed into it, even a folder that does not exist, and stores it as the last message directory. A folder that does not exist should be refused, so later message loading does not fail. The hand-over test must keep passing under this rule.

The hand-over test for "PrefForm" types "/prefs/folder" into the Edit1 field, clicks Button1, and expects prefs.lastMsgDir to equal that string. That path probably does not exist on a test machine. Once the preference form refuses a missing folder, this case would leave lastMsgDir unchanged and fail for a reason unrelated to what it checks, which is that the hand-over waits for the dialog's work to finish. I make the test supply a real folder instead of dropping its assertion. I build a path under fixture.folder, create it with QDir().mkpath, capture it by value in the inDialog lambda, and compare lastMsgDir to it.

Deriving the path from the fixture keeps it per-run and writable, and cleanup probably happens with the fixture folder. A short comment states why the folder has to exist. The refusal itself belongs in the preference form code, and that code still needs a look. A separate test should check that a missing folder is refused and that lastMsgDir stays as it was.